Two readers of the options file do arithmetic that can go past the largest int. A group id at or near the int maximum gives the fixed update and exit entries ids that do not fit in an int. A stored menu column count (kept as the count less one) equal to the int maximum becomes a count that overflows when one is added. Crafted or damaged data should be rejected like any other bad block, and the fixed entries should always get valid ids. Tests should cover both limits.

Right now `GroupItem::recomputeFixedIds` takes the largest id in `s_list` and sets `s_UpdateId` to largest + 1 and `s_ExitId` to largest + 2. If a group in the file or the groups table has an id of `std::numeric_limits<int>::max()` or one less, one or both of those sums overflow signed int. That is undefined behaviour and in practice gives negative or colliding ids. `Menu::readSection` has the same problem: it computes `m_MenuColumnCount` as `stream.readInt() + 1`, so a stored value of `INT32_MAX` overflows before the later `< 1` check can catch it.

For groups I'll set a bound, `kLargestGroupId`, equal to the int maximum less two. That is the largest id that still leaves room for both fixed ids. `GroupItem::load` will treat any id above it as bad data and throw `DataScanException`, which already means "short or broken block". The existing catch then keeps the groups read before it, and the fixed ids are computed above those. `setList` is different: it is handed a whole list, so I won't drop anything there. Instead `recomputeFixedIds` will only count ids up to the bound. An oversized group stays in the list, but the fixed ids still fit. The database reader should leave such rows out, so its header comment needs updating, and the store-loading path needs its own test. For the menu, I'll read the stored value into an `int32_t`, throw `DataScanException` if it equals the int maximum, and only then add one. `Menu::load` already returns what it read on a short block without raising, so this case should end the block the same way.

Edge cases to pin down. For groups: a block of ids 4, max, 9 must throw, keep only the first group, and give fixed ids 5 and 6. A single group at max − 2 must load and give fixed ids max − 1 and max, which are exactly at the limit. `setList` with ids 3 and max must give fixed ids 4 and 5. For the menu: a block with the int maximum as the stored column count must load without raising, keep the menu type, and leave the column count at 0 and `_ShowOghat` false. The trailing `true` in that block must not be read as the show-oghat flag.

The test file needs `<limits>`. It also needs `BinaryWriter` to hand-build the menu block, since the normal generator probably won't emit an out-of-range count.